Pasting formats writes a style index on every row and cell it touches, and each write first builds a temporary std::string from the number just to hand pugixml a C string. On large pastes this is wasted allocation and formatting work on a hot path. The attributes written must stay exactly the same: the same names, the same text, and the same removal when a value is not kept. Only the needless string building should go.

Today SetOrRemove takes a const std::string& and calls set_value on its c_str(). So CopyRowFormats passes std::to_string(map(format.style)) for each row's "s", and CellFormatter passes std::to_string(wanted) for each cell. Even the literal "1" is turned into a std::string at every call. pugixml's xml_attribute::set_value already has overloads for C strings and for integer types, and it formats numbers itself. I'll make SetOrRemove a template over the value type and forward the value straight to set_value. Then numbers go in as numbers and literals as const char*. That is simpler than adding a separate overload per type, and it keeps the keep/remove logic in one place.

The catch is format.height, which is a std::string. set_value probably has no std::string overload, so I pass format.height.c_str() explicitly. I also need to check that map(...) and wanted have integral types that match a pugixml overload without ambiguity. If one is, say, std::uint32_t, that should resolve cleanly, but it still needs a look. A bool would pick the bool overload and write "true", so I'll confirm neither is bool. Tests should show that the serialised "s" values come out unchanged: a nonzero index is written as decimal text, zero removes the attribute, and "ht" and "customHeight" still behave as before.